The sources don't follow the project's formatting rules consistently. Some short function bodies, such as Wait1000 and TDownSpy::OnDownloadBegin, are squeezed onto a single line. Some constructor initializer lists spread one member per line where the configured column limit would pack them, and a few comments run past the column limit. Please bring these files in line with the formatter's output, without changing behavior, so that later diffs show only real changes.

Right now a few helpers are written as one-liners. The anonymous-namespace Wait1000, which only sleeps for 1000 milliseconds, is one of them, and OnDownloadBegin, which just stores total into FDownloadTotal, is another. The formatter's style expands these into braced bodies on separate lines. The TDownSpy constructor goes the other way: it puts each member initializer on its own line (FForm, FHttp, FSSLIO, FDownTemp, FDownPath, FProgramFolder, FServiceUrl, FDownloadHost), while the configured style bin-packs them up to the column limit. I think these drifted because the code was edited by hand and never reformatted.

The simplest fix is to run the project's formatter over the affected sources rather than hand-edit each spot. That keeps the output reproducible and matches what any future formatter run would produce. I need to keep the initializer order exactly as it is. FServiceUrl and FDownloadHost are initialized from calls, and member initialization follows declaration order anyway, so reflowing the list only moves whitespace.

Wait1000 is duplicated in several translation units, and each copy needs the same expansion. One of those files also has the aria2c comment in GetWowFiles, which overruns the column limit and needs rewrapping with its wording unchanged. Since the work is whitespace only, no behavior test applies. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.